The data packet reader quietly skips anything in the row data that is not a row. If a baseline's ROWDATA holds another element, a row nested inside a row, an element inside a row, or text (including a row hidden in CDATA), those rows are lost without a word. The comparison then reports the matching current items as added, which is a false result. Such a packet should be refused with a named fault instead, for example "an element <ITEM> in the row data" or "text in the row data", so that the comparison fails with its cause.

Today Start raises depth_ on each element and checks only DATAPACKET at depth 1, the sections below it, and any element named ROW. A ROW is added if inRows_ is set and refused as "a row outside the row data" if not. Every other element inside ROWDATA falls through and is ignored. A ROW nested in a ROW is added like any other, no character data handler is set, so text and CDATA vanish, and OnEnd only lowers depth_. Because inRows_ also guards against a second row data section, it probably stays true after ROWDATA closes, so a ROW after the row data would probably be taken as a row too. Any of these shapes gives a table with fewer rows than the file meant, and against the current data those missing rows come back as added.

I want the reader to know where the open row data is, not only that it has been seen. I will record rowDataDepth_ when the row data opens, at the depth_ of the ROWDATA element, and reset it to 0 in OnEnd when that element closes. While it is non-zero, the only element allowed is ROW exactly one level below it. Anything else, including a ROW inside a ROW or a child of a row, throws "an element <name> in the row data". Outside the row data, a ROW element is now always "a row outside the row data", and that covers one placed after ROWDATA. I will keep inRows_ because it still catches a second section. A depth counter is simpler than an element stack and enough here, since valid row data is exactly two levels deep.

For text I will register a character data handler. Expat reports CDATA content through the same callback, so a row hidden in CDATA is caught there as well. Only space, tab, CR and LF are allowed, since indentation between rows is normal. Expat may split text into pieces, but any piece with a non-blank character is enough to fail. Inside the callback I will use Fail rather than throwing, matching how the other static callbacks would need to stop the parser; that path needs a quick check.

Tests should cover a row replaced by another element, a row inside a row, an element inside a row, text between rows, CDATA holding a row, and a row after the row data, each with its message and an empty table. At the command-line level, a baseline with <ROW changed to <ITEM should fail the comparison with "the baseline could not be read" rather than list current items as added.